Every time a picture is resampled, the scratch block for the intermediate float rows is allocated and zero-filled. The code then overwrites every value in that block. For large pictures, the clearing and the fresh page faults waste noticeable time. The block should be obtained without being cleared, as picture buffers now are.

In resample, the horizontal pass holds its output in a std::vector<float> of tw * 3 * sh elements. Value-initialising the vector zeroes the whole block, even though the loop over every source row writes each row's tw * 3 floats in full before the vertical pass reads any of them. For large targets that clearing is pure overhead. PictureBuffer already takes its pixel storage from allocate_large_block behind a LargeBlockDeleter and clears it only on request, so I will use the same allocator here rather than a bare new[] or a vector with a custom allocator. I hold the block in a unique_ptr<float[], LargeBlockDeleter> and keep a raw float* named mid, so the indexing in both passes stays the same.

I also compute the size fully in size_t, casting sh too. allocate_large_block signals failure with null, so I throw std::bad_alloc to keep the vector's failure behaviour. That needs <memory>, <new> and the header. A test should confirm that resampled output is unchanged for several modes and sizes, including single-row and single-column pictures, where any read of an unwritten value would show up.